The native engine host plugs into the machine through three separate callback slots (start after a halt release, program byte rebuild after an edit, "@D" version text). It should join the machine's ordinary subsystem list like every other subsystem, so the machine no longer carries engine-specific hooks.

Today the NativeHost constructor assigns lambdas to m.startDll, m.rebuildDllBytes and m.dllVersionText, and its destructor nulls them. The machine checks each slot before calling it. In HltOfTr, for example, it calls rebuildDllBytes only if the slot is set. The machine already has a subsystem list with broadcast and first-claimer dispatch, and the Subsystem base now declares startNative, programReread and engineVersion with default do-nothing bodies. So I make NativeHost derive from Subsystem, override those three, register with m.subs.add(this) in the constructor and call remove in the destructor.

The bodies move over unchanged. startNative toggles Busy around ClcStDllTr and returns true to claim it. programReread returns early unless DLLSt is 1. engineVersion fills in the text and returns true. The Machine& parameter goes unused because the host keeps its own reference. Keeping three separate hooks was the other option, but the subsystem list already gives add/remove lifetime handling and a single pattern to follow. HltOfTr now calls subs.programReread. I still need to check the other places that read the old slots, such as the F12 path and "@D". Tests should cover these points: after the host is destroyed, "@D" finds no engine; an edit during a code halt rebuilds PgByt only when DLLSt is 1; F12 resumes through startNative.